The engine routines that work on one of a project's two systems (candidate preparation, the generate search, best-compatible testing) can reach a slot's system and search spectrum only through the "current system". So they switch the project's current selection back and forth, need guards to restore it, and cannot take a read-only project. Loading a file also moves the current selection as a side effect. I want slot data readable and writable by index without touching the selection. I also want adding a channel (copy the last one, or a first default channel) available outside the UI.

Today CProject exposes a const GcSystem(iIndex0) and a const GcSpectrumOf(iIndex0), but writing still goes only through GcCurrSystem and GcSpectrum, which act on lCurr_. GReadFromFile calls GlCurr(i) for each slot just so GcCurrSystem(system) lands in the right place. So after a load the current selection is left on the last slot read. The search code has the same pattern at larger scale: CurrentSystemGuard exists only to undo GlCurr changes, and DriverGuard undoes them as well as closing the busy box. That mutation is why PrepareCandidates and the generate search cannot take a const CProject.

I will add indexed setter overloads next to the existing const getters. They use the same bounds check and std::out_of_range("Subscript out of range") for indices outside 0..1. In GReadFromFile I will write systems_[i] directly and stop calling GlCurr. I could instead keep GlCurr and restore it afterwards, but that keeps the very coupling I am removing. The catch is that loading no longer changes lCurr_ at all, so callers that relied on the old side effect need a look.

With the selection out of the picture, the search helpers take a const project plus an index and a PlatformPort, and the guards shrink to closing the busy box. I also want a model-level MN_AppendChannel. It duplicates the last mic when the collection is non-empty. Otherwise it adds "Mic1" with the type's label, the type's GxSpectrum()->GfGetFreq(1), yellow (255 + 256*255) and the type's flags.

Tests should cover:
- the setters throwing for -1 and 2 while filling slots 0 and 1;
- a one-system and a two-system load filling the right slots with GlCurr unchanged;
- appending to an empty and to a non-empty collection.